The command-line export puts each graph's legend text in its column headings. That logic lives privately inside the command-line driver, tied directly to Tesseract, so nothing else can produce the same headings and tests cannot exercise it without a real OCR engine. It should be reusable and testable.

Right now `LegendNames` in the CLI file does the whole job. It takes legends that the caller has already found, creates a `TesseractEngine`, reads each entry with `ReadLegendNames`/`ReadTextArea`, and matches entries to graphs with `NameGraphs`. It logs every name it finds and keeps one heading per non-empty graph. Because the engine is hard-wired, a test has to drive real Tesseract or fall back to calling the lower pieces itself. I'm moving this next to `NameGraphs` in the legend module as `LegendHeadings`. It will find the legends itself and take a factory that returns an `OcrEngine`, so tests can inject a fake. The factory runs only when there is a legend, so a picture without one never starts OCR. A null engine logs the existing "could not be started" message and returns no headings.

The CLI then passes a lambda that wraps `TesseractEngine::Create`, and its own `legends` can become const. The header needs `<memory>` and `log_sink.h`. Tests should pin down several cases. Headings keep graph order. Empty graphs are skipped. A graph whose colour has no legend entry gets an empty heading. No legend means the factory is never called.